Zooming a plot with the wheel works with an ordinary mouse, but touchpads and fine-grained wheels send one notch as many small angle reports. The canvas should zoom once per whole notch of turning, however the angle is split across reports. Part of a notch should carry over to the next report in the same direction and be dropped when the user turns back. A report with no angle should change nothing. An absurdly large angle should zoom only a bounded number of steps, so a touchpad swipe behaves like a mouse wheel.

The window's zoom entry point, OnCanvasWheel, takes an angle and a point, and the existing tests drive it with a full notch of 120. What happens when the canvas widget receives a wheel event with a small angleDelta needs a look. Probably each event is either treated as a whole notch, which makes a swipe zoom far too fast, or its angle is divided by 120, which truncates every 15-eighth step to nothing so the swipe never zooms. Both come from treating each event on its own, with no memory of what earlier reports left over.

I want a small accumulator that the canvas widget owns. Its Add(angle) takes each report's angle and returns how many whole notches to apply now, signed. It keeps the remainder for the next report in the same direction. A report in the opposite direction first clears whatever was left, so turning back does not fight leftovers: 100 then -30 then -90 gives one notch down on the third report. A zero angle keeps the remainder untouched, so 119, 0, 1 still yields a notch on the last report. The result is clamped to a public MostAtOnce in either direction, and the arithmetic must not overflow on INT_MAX or INT_MIN. Keeping this as a plain value type, not logic buried in the widget's event handler, lets me table-test it directly. The widget then applies the returned notches to the window's zoom.

Other pieces have to change alongside. The window needs a CanvasWidget() accessor returning its QtCanvas, so a test can send real QWheelEvents. QtCanvas's wheelEvent has to route through the accumulator. The test file needs QApplication, QWheelEvent and climits.

The tests pin down two things. First, a table of sequences covers a mouse wheel, nine 15-steps giving exactly one notch on the eighth, a fast 360/-240, turning back, zero-angle reports and the bound. Second, an end-to-end swipe on a zoomed ForwardCalc window checks that seven 15-steps draw no Rectangle and the eighth draws one. It also checks that horizontalCopy[1] becomes 551.6, one notch of 6 %, and that sixteen more steps bring the count to three. That end-to-end check shows the window sees notches, not raw events.